Several sources no longer match the project's agreed formatting. Some lines run past the column width, some signatures are wrapped differently from how the formatter packs them, and a short `else` body sits on its own line where the house style puts it on the same line. Bring the affected files into line with the formatter so later changes show only real edits and formatting checks stay clean. Behaviour must not change.

The code itself is correct; only its layout is off. In this file, the identity branch of `carry` builds `out` in one long line that is over the width limit. The `push_pair` signature breaks before `const Span& src`, but `src` still fits on the first line. In `compose_walk`, the `else` that calls `push_pair` puts its single statement on the next line, which the formatter's short-statement rule would join onto the `else`. The other files have the same problems: over-long string concatenations, `parse` calls and boolean chains in the span and state-reading code, plus another split `else` in `Detector`. The cause is probably code written or last formatted before the current settings, so a formatting run would now rewrite these lines.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person to format would churn the same lines again. It is also cleaner to keep this as its own change, apart from any logic edits, so reviewers can skip it. The main risk is meaning. Joining `else push_pair(...)` onto one line keeps the same if/else pairing, and re-wrapping an expression changes neither operators nor their order. No test needs to change: the existing suite should pass unchanged, and a format check, if the project runs one, should report no differences afterwards.